The browser application header pulls in nearly every engine, settings, shell, dialog and browser header, because it holds all its adapters by value. Anything that includes it, main() among them, ends up depending on the engine headers, and main() also has to call the engine environment setup itself. I want the header to expose only what callers use: opening and showing windows, the list of main windows, and a way to prepare the engine before the QApplication exists. Code that uses the application should then build without seeing engine headers, and the boundary between launch code and engine code stays clean.

Today BrowserApplication holds IniSettingsStore, WebProfile, QtDialogs, BuiltinToolbarCompanion, DesktopShell, AboutWindow, PermissionAnswers, BrowserWindows, the popup list and the pending launches as direct members, and the CaretBlinkTimeout through a std::unique_ptr. It also declares private helpers whose signatures use EngineWebView::WindowKind, and it carries Q_DECLARE_TR_FUNCTIONS. All of that forces the header to include the engine and adapter headers. Separately, main() includes engine/engineenvironment.h only so it can call EngineEnvironment::prepare before building the QApplication. Any translation unit that includes the header pays for the whole engine.

I will move every member and helper into a private Parts class defined in the .cpp and keep a std::unique_ptr to it. A pure abstract interface or a factory returning one would hide the types just as well, but nothing else needs to swap implementations, so that adds nothing here. The constructor and the now-defaulted destructor must be defined out of line, where Parts is complete. Otherwise unique_ptr cannot delete it. showMainWindow, openLaunch and windows() forward to Parts. The member order stays the same, so construction still runs store, profile and so on, and Parts' destructor still deletes the leftover popups before the members go. The tr functions move with the code that calls them. A static prepareEngine wraps EngineEnvironment::prepare, and main() calls it instead. The header then needs only launch/browserwindows.h and launch/launch.h.

The headers move from app/ to launch/, and enginedefaults to enginepure/, so the includes in the .cpp, in main() and in the tests have to follow. The test that ran prepare() with real environment variables becomes a check on the flag string that gets gathered, covering each value of the off variable, root and non-root. That keeps the test free of engine headers and still pins down the flag order and the root sandbox switch.